When text is executed from a line that sits inside a control structure, the line built for that text does not carry the caller's control-structure state, so it starts from whatever depth the new line happens to hold. The executed text should inherit the calling line's control-structure word, so that control-structure handling stays consistent across the execution.

Today `start_evaluation` opens a new level with `open_level`, tokenises the text and, on `lr::Ready`, sets `kLineToRun` in `hdr::MiscBits`. The prepared line, found through `hdr::KillSlot`, never receives the caller's `tl::CsDepth` word. I have to read the caller's word before `open_level`, because after that `current_line(ws)` probably points at the new level rather than the calling one. `current_line` can return 0, for example when there is no calling line in immediate execution, so I fall back to 0 rather than reading at offset `tl::CsDepth` from address zero.

I copy the word only on the `lr::Ready` path, where a line is about to run, and only if `hdr::KillSlot` is nonzero. The error paths and the paths with no value are left alone. I also need the header that defines the text-line layout. That is probably `token_format.h`, for `tl::CsDepth`, and the include list should be checked for that. A test should execute text from inside a control structure in a defined function and check that the executed line carries the same control-structure word as its caller. A second test should execute text with no calling line and check that the word comes out as zero.